The service manager remembers which meta-object methods it has looked up for calls and events, and nothing resets that memory. That makes the cost of a first call impossible to measure. A public way to forget every looked-up method is wanted. Call and event results must not change.

The manager keeps a cMethodCache of methods it has resolved, keyed by call signature. Posting an event now first tries a per-thread table of recent slots, through postCached, before it falls back to postResolving. Cached calls are probably handled the same way. That speeds up repeated calls, but it means a benchmark never sees a cold lookup again. I want an exported free function next to the other service functions, declared in this header, that empties the cache. It should also drop the interned type names, through a cMethodCache::clear. A lookup's answer never changes, so clearing can only affect timing, never results.

The per-thread slots check a generation counter. Clearing probably also has to bump that counter the way changed() does, so that other threads resolve again. The implementation still needs a look to confirm that. The test should run calls on a worker thread, register another service under the same name, clear the cache, and check that the results stay identical across the clear, while registering the other service and unregistering it both change what the worker gets. It should also check that a call with mismatched argument types still fails.